When a match is played over the network, the shell treats it like a local game. At game set it grants computer-opponent unlocks, even though the seat across the network may itself be the computer. It also records a replay that could never be played back. On top of that, quitting a network match from the quit question returns to the menu without telling the other machine. Network matches should earn no unlocks and record no replay. Quitting one should leave the session so the peer knows it is alone.

Today `ShellMatchEvents::GameSet` always calls `match::ApplyUnlocks` after recording results. `StartReplayRecording` and `FinishReplayRecording` only skip their work during replay playback. Over the network the remote seat may be the computer, so beating it would wrongly unlock things. A replay of a network match also can't be played back: the mirror follows the peer's messages and attacks arrive at network times. So I want one check, a private `Networked()` helper that returns `g.network && g.network->NetworkMode`, and these three paths should consult it. `network` is a unique_ptr on `Game` and may be null, so the null test comes first. When networked, `GameSet` uses a default-constructed `UnlockOutcome`. That keeps the later code unchanged: `saveOptions` is presumably false, so nothing is saved, and the announcement is presumably empty. `RecordMatchResults` still runs, because match records are still wanted.

Start and finish recording both need the guard. Otherwise `FlushReplayEvents` would run on a recorder that was never begun. I'm guarding at the event level rather than inside the records functions, because they don't know about networking. Separately, in `QuitQuestionKey`, Escape during a network match should call `g.network->LeaveMatch()` before `ReturnToMainMenu`, and any other key still resumes the match. Tests should pin four things. A networked game set leaves `Progress` untouched. No replay file is started or flushed when networked. Local play behaves as before. Escaping a network match leaves the session.